A save slot or hotkey file is a path the player picks, and today the save-state code accepts whatever sits at that name. If it names a named pipe, loading can block waiting for a writer, and a save can be written into a pipe or device. Only a regular file at the player's path (or the file a link there points to) should be read or replaced. Anything else should fail at once with the usual "[LOAD] empty/missing" or "[SAVE] failed to open" line. The state code should also stop reaching into the dump helpers for its path basics.

Right now `user_target` resolves the player's path with `state_resolve_path` and opens it through `safe_file_at_path(target, resolved, 1)`. That call follows a link at the name, but nothing in it limits the name to a regular file. The header notes that a player's path naming a device or pipe is written into directly by `safe_file_begin`, so a save to such a path goes into it. A load from a FIFO has no writer and probably hangs. The state file also carries its own `is_absolute` (leading '/' or '\', or a drive letter followed by ':'). It pulls `exe_dir` and `path_report_too_long` from host/dumps.h, whose executable-directory and checksum helpers are moving out.

The fix belongs at target creation, not at each open. `user_target` feeds both `load_available` and the save path, so a stricter target there covers both. I'll switch to an own-path variant of the target that keeps following a link the player made at the name but accepts only a regular file. I'd rather not give `safe_file_at_path` another flag, because confined and player targets already differ in meaning. For the path basics, I include base/exe_dir.h and use its `path_is_absolute` in place of the local copy, in both `state_resolve_path` and `report_refused`. I still need to confirm that helper handles '/', '\' and drive letters the way the removed one did, and that `exe_dir` and `path_report_too_long` now come from that header. I'll reword the comment above `user_target` to match.

Edge cases: a slot that doesn't exist yet must still save, so a missing file has to stay acceptable for writing. A link to a regular file keeps working. A folder or FIFO at the name fails without blocking. Tests should create a FIFO at the slot path and check that a load returns promptly with "[LOAD] empty/missing" and a save reports "[SAVE] failed to open". They should also check that a symlink to a real state file still loads, and that relative and absolute paths, including drive-letter forms, resolve as before.